In the drill window, the kind of drill (practice, map level or list level) is worked out through two separate yes/no questions. Verdicts are bare numbers, 0, 1 and 2. The handling after a verdict is also scattered. The window should instead know its kind as one value, fixed when it activates, and should use named verdicts. This would make the map, list and practice paths easier to follow and harder to get wrong.

At present the window answers isMapLevel() and isPractice() separately. Every caller has to combine them, and a practice run on an odd level is both "map level" and "practice" at once. Verdict starts at 0, and the judging structs use 1 and 2 with comments to explain them. I will replace the two predicates with a single DrillKind, taken from drillKindOf(level, practice). Practice wins on any level, odd levels are map levels, and even levels are list levels. I will store it in kind_ when the window activates. kind_ defaults to ListLevel until then, so I still need to check that nothing reads kind() before activation. Verdict will start at kVerdictNone, which I take from the shared state header.

After judging there are two paths. I will split them into takeRightAnswer() and showCorrection(), with setCorrectionShown() for the correction rows of each kind, so that one place no longer branches on every case. Every caller of the old predicates has to move to kind(). A test should pin down that drillKindOf gives Practice for practice on both odd and even levels, and MapLevel or ListLevel by parity otherwise.